The analyzer stops at the first sequence end code, so a stream that holds several sequences back to back is only partly analysed. The stream's header values also never reach the reports. I want an option to walk every sequence and a description of the stream drawn from its headers. The test harness that builds a header parser has to keep compiling and behaving as before.

The test rig in this file builds a HeaderParser from the decoder context, the scanner, the analysis store and a verbose level. The parser's constructor now also takes a StreamInfo reference, to which it reports every header it reads, and a flag for passing over a sequence end code when another sequence header follows. So the rig has to own a StreamInfo and hand it in. The rig's behaviour should stay as it is now, so I pass false for all_sequences and let it stop at the first sequence end code.

Member order matters here. The parser is constructed in the member-init list and binds a reference to info, which is harmless even before info is built. But the parser may write to info as soon as it reads headers, so I declare info before parser. Then info is already built when the parser is made and is destroyed after it, the same way as in SliceThreads::Worker. Existing parser tests should pass unchanged. New tests should check what gets reported to info, and check that with all_sequences a following sequence header is walked past.